The rows grid has no way to jump straight to a particular field of a wide table or view. Users have to scroll sideways column by column to reach the one they want. The rows view should offer a pop-up button listing every field of the selected table or view. Picking a field makes it the grid's first data column. The button should be disabled when no single table or view is selected, so the list never offers fields that don't apply.

Right now the only way to move the grid's first data column is `moveDataPortToFieldIndex`. It bails out when there is no single selected table, no rows, or a field index outside `firstFieldIndexToShow()` up to `numberOfFieldsPerRow`. Otherwise it sets `firstFieldIndexInDataPort`, moves `focusedFieldIndex` along when a cell is focused, and calls `layOutGridColumns`. I need the same behaviour from a menu. So I'll pull it into `changeFirstFieldFieldIndexToShow` and have `moveDataPortToFieldIndex` delegate to it and then update the scroll bars, rather than keep two copies of the bounds checks. Since `firstFieldIndexToShow()` returns 1, I'll check `fieldIndex < 1` directly.

With a focused cell, the new function returns early if the field is already first. Otherwise it shifts the data port, keeps the focus on that field and lays the columns out again. With no focused cell, and provided the view has at least one row and two columns, it only moves `focusedFieldIndex`, reloads that cell and refreshes the scroll bars. That branch does not move the data port the way the old code did. I should check it against `moveDataPortToFieldIndex` callers.

`updateMoreFieldsButton` clears the tool button's menu. It enables the button only when `selectedTableNameIfOnlyOne()` is set and `tableType` is `kSchemaTable` or `kSchemaView`, then adds one action per entry in `fieldNames`, using position+1 as the field index. The header needs a `QToolButton` forward declaration, the member and an accessor so tests can reach the menu. Where the button is built and when the update is called still needs a look. Tests should pin down that the menu has one item per field, that the button is disabled with no table selected, and that triggering an item makes that field the first column.